Menu captions and hints come from the language module and are decoded with one global code page. The document's text also uses that page. Switching the document's code page therefore garbles the interface text, including the translation-memory menu. The interface text should keep its own code page.

In CreateTranslationMemory, the label lambda splits each GetText line into caption and hint. It then passes both to tralvo::qt::FromBytes, which takes no code page and so probably falls back on the process-wide current page. The code page menu elsewhere is moving from tralvo::CurrentCodePage to document_->CodePage. Once that happens, nothing global reliably describes the bytes of interface strings. Every FromBytes call has to say which page it means. Interface text uses UiPage(), and document text uses TextPage().

Here I pass UiPage() for both caption and hint, since both are module text rather than document text. The same change is needed at every other FromBytes, ToBytes and ToBytesForDisplay caller, and the right page has to be chosen at each one. A test should set the document's code page different from the interface page and check that the translation-memory items still show the module's caption and status tip correctly.